The UI control sources and their tests are wrapped at a narrow line width that no longer matches how the project wants its C++ laid out. Short calls and one-line accessors are split across several lines, and some lines already run past that width, such as the list-view creation defaults and a few test assertions, so the style is uneven. The code should be reflowed to one wider column limit so that the formatting is consistent across files and future diffs stay free of wrapping noise. Behaviour must stay exactly the same.

The code today wraps aggressively. CComboBox::SetDefaults spreads its SetCreationDefaults call over four lines. WidenDropList splits the SetWindowPos call that resizes list_. Count() is a three-line body for a single return. The same pattern shows up in CWinCtl's CreateHandle, Move, Resize and SharedWndProc, in CStaticText, CTrackBar and CTimeEdit, and in the combo-box tests. Other lines, like the CListView style mask and the CreateGroup assertions in the group-helper test, already go past the old width. That tells me the files were never run through one formatter setting.

I'll reformat everything to a single wider limit rather than fix the overlong lines by hand under the old width. Doing that would keep the churn and still leave short bodies wrapped. Under the new limit, trivial bodies fold onto one line: Count(), CTrackBar::SetDefaults, CStaticText::SetDefaults and Create. Calls that still don't fit break after the opening parenthesis, after the assignment, or after an argument. The chained ternary in CTimeEdit::OnUpArrow collapses to one line, and I need to check that its conditions and their order read exactly as before. The formatter settings probably need the wider column limit recorded so that later runs don't undo this.

Nothing semantic should change: the style flags, the 120×20 combo defaults, the listHeight_ - 10 height and the SWP flags all stay the same. No new test is needed. The existing combo-box and group-helper tests only change layout and should pass as they are. A formatting check over the touched files is the most useful thing to pin down.